On the archive page the lap-time caption is coloured red for an invalid car/track selection and dark blue otherwise. The colour is decided from the mode before the grid is refilled, so it can disagree with the caption actually shown. The colour should always match the grid just read.

comboLTChange captures GetGridMode() into a local, calls GridModel.Fill with the current combo indices, and then sets the caption text from GridModel.Grid().Caption() but picks its colour from that earlier mode. The comment suggests this ordering was deliberate, but text and colour now come from two moments. If GetGridMode reads the grid's own state, probably the colour lags one selection behind. Fill sets the mode and caption together, so after Fill the grid alone is the truth. I take one reference to GridModel.Grid() after Fill and use its Mode(), Caption() and Columns() for the caption, colour and column widths. I drop the early read rather than re-deriving the mode from the combo indices, which would duplicate GridModeOf.

Fill is also being reworked to index a table of views by FMode, with only gmCarOnTrack handled separately. That depends on the enum order of the four one-sided modes. I still need to check where gmInvalid is handled before the table index. A test should select an invalid combination and expect a red caption, then a valid one and expect dark blue immediately, with the column widths following the new columns.